In batch conversion planning, the per-input helper is named `Plan`, which sits too close to `PlanConversions` and says little about what it does. Also, each input's identity is computed twice when checking for duplicates. I want the helper's name to make clear that it plans a single input, and the duplicate check to compute the identity once. Behaviour must stay exactly the same.

Today `PlanConversions` runs each candidate through the `add` lambda. The lambda calls `Identity(input)` once to check `inputsSeen` and again to insert into it, then calls `Plan(input, options)` to build the `Conversion`. `Identity` probably normalises or canonicalises the path, and on some platforms it may touch the filesystem, so calling it twice is wasteful. It could in principle also give different answers between the two calls. I'll compute it once into a local `identity` and use that for both the lookup and the insert. I'm leaving the output-collision check on `Identity(conversion.outputPath)` alone.

The name `Plan` is vague next to `PlanConversions`. Renaming it `PlanOne` says it handles one input. It's file-local, but I still need to search the project for other callers or declarations before renaming. Existing tests for duplicate inputs and output collisions should keep passing unchanged. A quick check that the same path given twice yields a single conversion is enough.